When the scan opens a file for hashing, it checks the file with fstat and keeps only the size. Getting the file's change stamp then takes a second look at the open descriptor. Callers want the full status from that first look, so each file is examined only once, at the moment it is opened.

Today checkedRegular runs fstat into a local struct stat. It rejects anything that is not a regular file and passes only the size back through openRegularFileBelow. The pipeline callers, openLoop and openForHashing, then build their before-stamp separately. In openLoop that happens when stampFiles is set, through FileStamp::ofOpen(fd). That is a second stat on a descriptor we have just looked at. I want the open to hand back what it already saw. So I give checkedRegular an optional struct stat pointer, with its fstat writing into either the caller's buffer or a local one. I also add an overload of openRegularFileBelow that takes struct stat* and no size pointer. The size comes from status->st_size.

I add an overload rather than changing the existing signature, because other callers probably still use the long long* form. The header needs only a forward declaration of struct stat under ORVALEN_POSIX. When dirFd is negative, the whole path is opened through openForHashing(-1, ...) and checked the same way.

A test should confirm three things: the reported size matches st_size, a non-regular path is still refused, and the stamp equals the file's status at open time.